The page widget test fixture carries more ceremony than it needs. Its double-click helper takes a grid argument, but every caller passes the fixture's own grid. It also declares a private struct just to record hand-over events. The fixture should be simpler: double-click by row and column on the page's grid, and record hand-overs as plain kind/row/column values. The tests should read more cleanly and still check the same behaviour.

Right now the fixture's DoubleClick takes a CellGrid& plus row and column. It clicks and then double-clicks at the centre of that cell. Every call I know of passes Grid(), so the parameter only adds noise. The CellHandedOver connection records events into a vector of a small HandOver struct, whose fields are kind, row and column. I'll drop the grid parameter and have DoubleClick use Grid() internally. Callers then change from DoubleClick(Grid(), 1, 1) to DoubleClick(1, 1).

For hand-overs I'll store std::tuple<CellHandOver, int, int> and push with emplace_back. That needs the tuple header, and I'll put a short comment on the member naming the field order. A tuple compares with == and can be built with std::make_tuple, so assertions can compare whole entries instead of picking out fields. I'm using it instead of keeping the struct because the struct has no equality operator. Any test that reads handOvers[i].kind or .row will have to switch to std::get or tuple comparison. I still need to check those uses in the other test files. No behaviour of the widget changes. The tests should keep pinning down the same things: the selected text after a double-click, and the exact sequence of hand-over kinds with their row and column.